The command-line tool is unforgiving and says little under `--json`. A mistyped setting name for `set` gets only the bare list of valid names, and a mistyped value such as a misspelt layout name gets only a range, with no hint of what was meant. With `--json`, a script cannot tell which commands `set`, `save` or `factory-reset` actually sent to the encoder, and `keys` still prints bare key numbers that do not say which encoder they came from. I want likely-meant suggestions on typos, and machine-readable output that records what reached the encoder and reports key presses as JSON objects.

Today `cmdSet` keeps its own local table of settings: name, parser, device setting and a range text. It scans that table for the word typed. An unknown name produces a fixed usage message listing brightness, colour, buzzer, period and layout. A value that does not parse produces "bad value ... (range)". Nothing in the session remembers what was sent. After a successful `set`, `save` or factory reset, a `--json` caller has no record of the command that went out. `cmdKeys` writes `*key + 1` on its own line whatever the output mode.

Suggestions need the setting names and each setting's value words in one shared place. So I move the table out of `cmdSet` into the parsing code as `settingTable`, with `findSetting` and `settingWords` beside it. `help set` and the suggestion code can then read the same entries, and `cmdSet` stops holding a private copy that could drift. For an unknown name I build the list of names from the table and append `didYouMean(what, names)`. For a bad value I append `didYouMean(text, settingWords(*setting))`. The table lists five names, with "color" taken for colour rather than listed, so suggestions only ever name "colour". `didYouMean` returns an empty string when nothing is close enough. The existing messages therefore keep their current wording for input that is far from any known word. `nearestWord` also refuses a distance as large as the word itself, which keeps very short inputs from matching everything.

To record what went out, each command calls `sent(...)` right after the exchange succeeds. `set` records `sentText(setting->setting, value->payload)`, which per its header comment yields text like "SET_LED_BRIGHTNESS 4". `save` records "WRITE_DEFAULTS". Factory reset records "FACTORY_RESET" even though its result is not examined, because the command was still issued before the encoder may restart. I move the save-and-read-back step of `cmdSave` into `saveAndRecord`, so that another command that ends by saving can probably reuse it, recording included, instead of duplicating it.

Some commands write their own result. `status` under `--json` prints the status object, and `keys` streams lines. For these I set `resultWritten_` so the session probably does not emit a second, generic result on top. In `status` it takes the value of `opt_.json`, since text mode is unaffected. In `keys` I set it only after the self-test has started. An earlier failure then still reports the usual way.

Under `--json`, `keys` writes one object per press: the port, passed through `jsonString`, and the 1-based key. Flushing with `std::endl` stays as it is, so a reading pipe sees each press at once. The EPIPE check after the write is untouched, so a reader going away still ends the test.

Tests should pin down several cases. "set brigthness 4" names 'brightness' in its suggestion. A word far from every setting gets no suggestion. A misspelt layout name suggests the layout. `--json` output after `set` carries the sent command text. `save` records WRITE_DEFAULTS. `status --json` prints a single object, and `keys --json` lines have the port/key shape.